Today a group of staged files opens a folder once for every file, even when several files share one folder. That wastes opens and lets one group's files end up in different directories when the path text is the same. If a folder is renamed or replaced partway through staging, the group's later files can land in the replacement. A group should find each folder once, at its first file there, and keep using it for later files with the same folder text.

FileGroup today stages every path alone: each Stage call finds its target folder from the path text and opens it. Files that share a folder open it again and again. If that folder is renamed and a new one made in its place between calls, later files go to the new folder while earlier ones stay in the old. I plan to keep in FileGroup the text up to the last '/' of one earlier staged path, as folderText_ and folderLength_ in a buffer of kStagedPathBytes, plus the slot that opened it in folderSlot_, with kMaxFiles meaning none. A later path with the same text then reuses that slot's folder. Only a file that named no link may seed it, because a descriptor link such as /proc/self/fd/3 is not a real folder path. The class comment also has to state the rule.

Edge cases I need to handle. A name in the shared folder that is a symlink must still lead where it points. A folder removed after it was opened has to be looked up again from the path, so the file fails as it would in a missing folder, either at once or when named (tmpfs still makes unnamed files in a removed folder). A test should check all of these, plus the case where another folder takes the old name.